The developer tools' name=value setting code keeps its own switch over setting kinds to turn a parsed number into a flag, choice or number. The test harness has a second copy of that logic, and that copy wrongly treats choices as numbers. The by-name setters are also being taken out of the public Settings interface. The tools should use one shared conversion. Hatching should work from the job's settings as read once, when the job begins, and not from the live Settings object.

At present SetFromText parses "name=value", then switches on settings.KindOf(name) and calls the public SetFlag, SetChoice or SetNumber by name. Those by-name members are becoming private to Settings, reachable only through SettingsByName, and tools code should not be one of the places that reaches them. The settings-files code now provides SetFromNumber, which does the same switch: a flag is on when the value is nonzero, a choice is the value cast to int, and a number is stored as given. So I include settings_files.h and call SetFromNumber. The parse error for a value that is not a number stays as it is. A name that is not a setting probably still throws from KindOf. A test should set one name of each kind and check the stored value, including a fractional value given to a choice.

HatchProject currently passes the live Settings to Kreskowanie and to AfterHatching. A job is meant to read its settings once, when it begins, so I build a CutSettings with CutSettingsOf(settings) and hand that same object to both calls. Hatching and the steps after it then see one consistent set of values. Kreskowanie's and AfterHatching's signatures presumably already take CutSettings. I still need to check that nothing inside them reaches back to Settings.